Every update check that carries a service URL queues its own store write on the file looper. A host that checks faster than the store can write piles up pending writes, and the memory behind them, without bound. Repeated checks should not grow the queue, the stored URL should still end up as the latest one, and an unchanged URL should not cost a disk write.

Today CheckUpdate posts a task to the FileLooper for every check that has a cgi_url. Each task captures the raw storage pointer and calls SetUpdateConfig(kCgiUrlKey, cgi_url). If the looper is slow or blocked, those tasks build up, each holding its own copy of the URL and each paying for a transaction, even when the URL is the same every time. I want coalescing instead. Under mu_ I keep the latest URL plus a flag saying whether a write is already queued. Later checks only replace the URL. The task takes the URL and clears the flag under the lock, then writes only when GetConfiguration reports no stored value or a different one. A debounce timer or a dedup check alone would still queue one task per check. The task captures this, which relies on the instance never being destroyed.

A URL that arrives after the task has cleared the flag posts a fresh task, which is fine because it will record that URL. I move the logic into a RememberCgiUrl helper and add the two guarded members. The test holds the looper, runs fifty checks, and posts a reader after the first one. Both the reader and the final stored value must see the last URL, which shows that one queued write ran ahead of the reader and carried the newest value.